The command-line device link, the network scan, the address parser and the link tests all call POSIX socket headers and functions directly. That ties them to one family of systems, and they cannot build where sockets work differently, such as Windows. Socket error numbers also go through strerror, which gives wrong or meaningless text where socket errors are not errno values. I want all of this code to use one portable socket layer. Behaviour should not change: name lookup, trying each address of a host, and the "cannot connect to …" message with the real reason.

Today the device link in the CLI includes arpa/inet.h, netdb.h and sys/socket.h. It carries two private address helpers. IsNumericAddress runs inet_pton for IPv4 and IPv6. ResolveHost passes numeric hosts through unchanged and otherwise calls getaddrinfo and turns each result into numeric text with getnameinfo. That way a lookup failure gets its own gai_strerror message, and a name like localhost is tried at each of its addresses. When every connect attempt fails, ConnectOnce adds std::strerror(firstError) to "cannot connect to " plus Target(). NetScan calls inet_pton, inet_ntop, poll and close directly, NetAddress calls inet_pton, and the test helpers call inet_pton, poll and close. The result is that platform-specific code is spread across every module that touches the network.

I am moving all of this behind one socket module and having the callers include only link/Socket.h. In this file, the resolution helpers and the raw socket includes go away. The host resolution should probably sit in the socket layer with the same rules: numeric hosts skip the lookup, lookup errors keep their own text, and an empty result still reports "no address". I need to check that the call site in ConnectOnce still gets a list of numeric addresses and a lookup error string. The error text comes from SocketErrorText instead of strerror, because the platform's socket error codes need their own translation. The guard on firstError being nonzero stays, so a failure that recorded no error still prints just the target.

The same layer covers the other callers. ParseIpv4, IsIpv6Text and Ipv4Text replace inet_pton and inet_ntop. StartConnect takes a parsed IPv4 value, and the scan's batch connect no longer uses a pollfd loop. ListenOnLoopback, AcceptWithin, WaitReadable, SendSome, ReceiveSome and CloseSocket, with SocketHandle and kNoSocket, replace the raw descriptors in the tests. Tests should pin down these points:
- A numeric host is used as given.
- localhost is tried at both loopback addresses.
- An unknown host reports a lookup error rather than a socket error.
- A refused connect names the target and a readable reason.